When a non-modal question pops up while the user is typing in a field of its own window, such as the search box, the box takes the keyboard. The typed keys are lost, and pressing Return answers the question without the user meaning to. Typing in that field should go on undisturbed, and the question should stay open until it is answered on purpose.

Right now showMessageBox shows the box without activating it only when the active window is some other window of the program, such as a dialog. When the active window is the box's own parent window, the box is activated normally. If the focus is in that window's search field, the field loses the keyboard. A Return then triggers the box's default button, which for the lost-send question is "No". The cause is that the check compares windows only. It never looks at whether the user is actually typing.

I'll extend the condition. It should also hold when QApplication::focusWidget() is an input field, and I'll judge that by Qt::WA_InputMethodEnabled rather than listing widget classes. When it holds, the box gets WA_ShowWithoutActivating, and the existing deferred reactivation hands the keyboard back if the window system activates the box anyway. The test should focus a QLineEdit in a QMainWindow and raise the question with "No" as its default. It should type "Plans" and Return, then check three things: the field holds the text, the box is still visible, and the answer callback never ran.